Monitoring intervals that lose their link or end short of their preset are now stored as incomplete results. The plain-text results table still lists them exactly like clean measurements, so a reader can mistake a cut-short interval for a full one. Each incomplete record needs a visible mark in that table.

ResultsTable builds one line per record: the fixed-width leading columns, the sample id padded to 31, then each row's shown activity at width 14, and a newline. It has no notion of a record being incomplete. ResultRecord now carries an Incomplete flag and a Note, so I can append a short "  incomplete" after the activity columns when the flag is set. Putting it at the end keeps the existing columns aligned for every record, and complete records print exactly as before. The note text is probably too long for a table line, so I leave it out here.

In VerifyResultFiles the FileVerdict is built by brace-initialising role and path positionally. With the result types being reshaped, I would rather assign Role and Path by name so the code does not depend on member order or the struct staying an aggregate; I still need to check FileVerdict's definition. The Check and Why logic stays as it is. A test should render one complete and one incomplete record and assert that only the second line ends with "incomplete".